Holding a single item directly instead of in a one-element list only works for the parts of a dotted name. Other list fields, such as a select's FROM list, need the same handling. It should work for any list field, with the comments that cite it kept accurate.

Today grammarbuilders::SetNameParts takes a TLz_Attr and writes only to its attrs field. If a list was given, or there is no single part, it stores the list as is. If there is one part and Parser.Statement is set, it holds that part alone with HoldOne. With no statement, it wraps the part in a fresh list from NewList. The rule itself has nothing to do with names, but the signature ties it to TLz_Attr. I want the same behaviour for a select's FromList without copying the branches.

So I am making the helper take the field itself, and splitting the decision out into HoldsItemAlone. That function says whether to hold the item alone, and otherwise may replace the list with a new one. The field-level setter is probably built on it, and SetFromItems uses that setter. Every DottedAttr and Qualified call now passes a->attrs. I am also renaming PartList to ListOf, taking TLzVisitedAbs so it is no longer limited to tokens; it now returns the list unchanged when both arguments are null, and I still need to check its callers. Comments naming SetNameParts, including the one on this MySQL DottedAttr, have to name the new helper. Tests should pin down Name.Part with and without a current statement, a multi-part list passed through unchanged, a null part leaving the field null, and a single FROM item.